The test suite has a lot of overlapping, low-value tests. They pin down path helpers, builtin registration order, value printing details and fast-expression tree shapes, all of which other tests already cover or which are implementation detail. In this file, the `callLoad` helper builds a heap vector just to pass one or two arguments. Trim the redundant path-helper tests and simplify the helper. The wanted result is a suite that is cheaper to maintain and still checks real behaviour.

Today `callLoad` builds a `std::vector<Variable>` holding the text and appends the chunk name only when it is non-empty. It then hands `data()` and `size()` to `NativeArgs` for `loadScriptChunk`. That allocation does nothing useful, because the argument count is always 1 or 2. I can use a fixed two-element const array of `Variable(text)` and `Variable(name)` and pass a count of 1 when `name` is empty, 2 otherwise. The engine sees exactly the same arguments as before, and the unused second slot is never read. I'd probably check that `NativeArgs` accepts a pointer to const `Variable`, since the array is const.

The three `PathHelpers` tests cover `pathDirectory`, `joinPath` and `pathExists` in isolation. They check trailing slashes, an empty directory and the stat-based existence check. The `ResolvePath` tests that follow still exercise these helpers indirectly through real resolution, so the standalone cases mostly duplicate coverage. Once they go, `TempFolder` is still used elsewhere in the file, so nothing else here should need to change.

The same pruning applies in the sibling test files. Builtin id and registration-order checks, formatting edge cases for value text, and the fast-expression precedence tree shape are dropped there. `FloatFormattingMatchesPrintfOfTheWidenedValue` and the shared-child printing test stay in place. Nothing new needs to be added. The checks that matter are that the load tests still pass with and without a chunk name, and that any includes or helpers left unused by the removals are caught by the build.